When a git pull leaves a project's translation file unmerged because the same field was changed two ways, the command-line converter can show that the merge stopped. It cannot say which fields are in conflict, and it cannot settle them. The only way out today is to abort the merge or to edit the document by hand. We want `--project P.scrivlet --conflicts` to list the conflicting fields as JSON. We also want `--resolve RELPATH --record R --field F --take ours|theirs` to settle one field, and the file should be staged once no conflict is left. That lets teams and scripts finish merges without the GUI.

The project front end of the converter picks exactly one mode from a flat set of flags: --stats, --check, --find, the exchange options, --update-originals, --set-format, --allow-link, the glossary imports and exports, --states, --set-state and --pretranslate. ProjectOptionsProblem counts the modes and rejects anything but one. RunProject then dispatches to the chosen mode. Nothing in it speaks about git merges. A pull that changes one field two ways stops with the file unmerged and ours in it, and the user has no tool here to see or settle the conflict. The editor is gaining a conflict view. The command line needs the same power for scripted and headless use.

I am adding two modes. --conflicts is a bare flag that lists the conflicting fields of the project's unmerged files. --resolve RELPATH names one file, and --take ours|theirs picks the side. For the record and field I am reusing the --record and --field parsing that already feeds stateRequest, not adding new flags. Those values are already parsed and bounds-checked there, and a field is addressed the same way in both modes. A separate set of flags would duplicate that validation and give users two spellings for one idea. To keep the reuse from leaking, a small helper, ResolveOf, packs the file, stateRequest.record, stateRequest.field and take into a convert::ResolveRequest. Both validation and dispatch go through that helper. The conflict logic itself belongs in the convert layer, in a new ConflictModes header with ListConflicts, ResolveProjectConflict and ResolveRequestProblem. That matches how CheckModes and StateModes already split parsing from work.

Validation needs care because stateRequest now serves two modes. With --resolve set, --state and --comment must be refused, since they belong only to --set-state. The rest of the check, which presumably covers a missing record or field and a take that is neither ours nor theirs, is handed to ResolveRequestProblem. A --take without --resolve is an error of its own. The old catch-all message, which says --record, --field, --state and --comment go with --set-state, is now incomplete. It should mention that --record and --field also go with --resolve. The mode count gains two terms, and the "takes one of" message gains --conflicts and --resolve. --resolve and --take both have to be registered in IsValueOption so their argument is consumed, and TakeValue stores each one and rejects an empty value. --conflicts goes into the boolean branch beside --stats.

In RunProject the two new modes are dispatched before SetFormat and before ListProject builds a listing. That listing probably reads every translation file, and an unmerged file is exactly the odd case it may not handle well. The conflict code gets the project and the catalogue and can inspect git itself. The git runner, formerly private to the project files, is being exposed as RunGit with stdout kept as bytes. Blob contents of the three stages are documents, not text, so decoding them as UTF-8 would corrupt non-Unicode encodings.

The usage text gets two new synopsis lines and a short explanation. The explanation says --conflicts lists fields that a merge changed two ways in unmerged files, and that --resolve takes one side and stages the file once none is left.

Tests should pin the whole flow. A pull that changes one field two ways should end with three index entries for the file. --conflicts should then list that field and exit with code zero. --resolve with ours or theirs should write the chosen value. Once the last conflict is gone, ls-files -u should report nothing. Argument errors should be covered too: --take alone, --resolve with --state or --comment, and --resolve without a record or field.